DECSCNM (private mode 5) is handled wrongly. Setting it overwrites the current SGR attribute with an inverted colour pair, and resetting it wipes the attribute back to the default. A visual bell that toggles mode 5 therefore loses the colours of the text that comes after it. Mode 5 should flip the whole screen to reverse video, leave cell and pen attributes untouched, and let the view know when it changes.

Right now setMode case 5 sets curAttr to an Attribute whose foreground and background are both defaultInvertedColor. resetMode case 5 sets curAttr back to a plain Attribute(). That mixes a screen-wide display mode into the pen. Any SGR colour the application chose, such as red from CSI 31 m, is lost across a bell. The state also cannot be queried apart from the attribute. The fix is to keep a separate reverseVideo_ flag with a public getter and a setReverseVideo(bool) setter. Both mode handlers call the setter. Cells and curAttr are left alone, and the view swaps the default foreground and background when it draws.

The setter returns early when the value does not change, so a repeated CSI ?5h does not mark rows dirty or notify a second time. When it does change, every row looks different even though no cell does. So I mark row 0 and row rows()-1 dirty through updateRange, then call reverseVideoChanged on the delegate if there is one. That delegate method has to be added, and the test delegate has to record it. DECRQM for mode 5 probably needs to report the flag now. A full reset should end the mode, and xterm keeps it across a soft reset and a column switch, so those paths need a look. Tests should check that curAttr survives, that the dirty range is 0 to 3 on a four-row harness, that DECRQM replies 1 and 2, that the notices are not duplicated, and that exactly one "off" notice comes on RIS. The old test that expected curAttr to change must go.